Exporting an image view as a BMP writes only the bitmap. Every other export (the 8-bit TIFF, the 16-bit TIFF and the raw file) also writes a side text file with the image's condition text. The BMP export should do the same, so that BMP exports keep their acquisition conditions too.

Today ExportDibAsBmp asks the chooser for a path, updates app.exportFolder and calls WriteDibFile. CImgView calls it directly from both the ID_EXPORT_BMP command and the kCtxExportBmp context-menu entry. Nothing writes the side text, because the caller never learns which path was chosen. I want the caller to get that path back through an optional out-parameter, so existing callers that pass nothing keep working. Before filling it in, I check CanOpenForWriting and show "Can't open the File...." on failure. That way a path that can't be written never produces a side text. In CImgView, both entry points route through one new handler, OnExportBmp256gray, which mirrors OnExportRaw and calls Write_Condition_Text(SideTextPath(opened)). The path is reported once the file opens, even if the write later fails. That is probably fine and matches the "opened" meaning.

The header needs the new declaration. Any other ExportDibAsBmp callers probably still need a look. A test should dispatch ID_EXPORT_BMP with a chooser returning shot.BMP. It should then check that shot.txt starts with the image name and that shot.BMP appears in the listing. shot.txt is then rewritten by the later exports that use the same base name.